When a station closes or a signal arrives, a radio exchange already under way can't be stopped. The job runs on until every block is sent or read, and it may hold up the close. It should be possible to ask from another thread for the exchange to end at its next block, or before the handshake. The job should then end as stopped, never cutting a block in half, and report how far it got.

Today ProgrammingProtocol runs Handshake, ReadBlock and WriteBlock with no way for another thread to step in. Once a job begins, it runs to the end or fails on a silent radio. I want the protocol to hold a pointer to a std::atomic<bool> that the caller owns, set through StopWhen, and to check it at the start of each handshake and each block. A block is one frame and its answer, so checking only at block boundaries means a block is never broken off halfway. Blocks already sent stay sent. When the flag is set, the call fails the way a silent radio would: Handshake and WriteBlock return false, ReadBlock returns nothing, and ReplyBuffer is emptied so no stale reply is read.

Because the failure looks like a silent radio, the caller needs Stopped() to tell the two apart. That means stopped_ must be reset when each new exchange begins, in Handshake. A null pointer means the exchange is never stopped, which keeps the window's behaviour unchanged. Elsewhere, JobOptions carries the flag and there is probably a new Stopped outcome and job status. Tests should pin down a stop before the handshake, a stop between blocks with nothing more sent, and Stopped() clearing on the next handshake.